The refraction kernel now takes a map that reaches some pixels beyond the foreground on every side, and it computes sub-sample positions on the background's pixel grid. The test reference still assumes a map exactly the size of the foreground and still computes positions in foreground coordinates, adding the layer offset afterwards in double precision. So it cannot describe a map with a margin. Where the layers are offset it can also pick slightly different background pixels than the kernel does. The reference should read such maps and place sub-samples exactly as the kernel does, so the comparison tests stay meaningful.

Today `refraction_reference` builds each sub-sample position from the foreground pixel (x, y) in single precision and reads the map there with `map_bilinear_f`. Only the displaced result is moved onto the background grid, by adding `offx`/`offy` (fg minus bg position) after the `std::fma`. The map is taken to start at the foreground's origin, element (0, 0) for foreground pixel (0, 0). A map built with a margin, where element (i, j) describes foreground pixel (i − margin, j − margin), would be read off by the margin.

The kernel side has changed in two ways. `sample_bilinear` and `bilinear_corners` now take a shift: the map's element (shift_x, shift_y) lies at (0, 0). The kernel's input also gains a `map_margin`. The reference's comment already says read positions decide which background pixels blend, and that it takes them exactly as the kernel does. So the reference has to follow both changes operation for operation. Adding the offset in double after a single-precision fma is not the same arithmetic as building the position on the background grid in float to begin with, and near pixel boundaries that can flip which pixels are blended.

My plan is to give `map_bilinear_f` optional `shift_x`/`shift_y` parameters that default to 0. They are added to the floored integer index before `edge_index` is applied, which mirrors `bilinear_corners`. Existing callers keep their behaviour. In the reference loop, I compute `sx`/`sy` from the background pixel coordinates `bx`/`by` that the loop already has, and drop `offx`/`offy` entirely. The map is then read with shift `x - bx + s.map_margin` (and likewise for y). Since `sx` sits near `bx`, the floored index plus shift lands near `x + map_margin`, which is the map element for foreground pixel x. `dx`/`dy` come straight out of the fma and are already background coordinates. I considered keeping foreground coordinates and shifting only by the margin. That would keep the map lookup right but not the float position arithmetic the kernel uses, and that arithmetic is the point of this reference.

`Refraction_Setup` needs a `map_margin` field that defaults to 0, so current tests describe the same configuration as before. With a margin of 0 the indices are the same as before, but the displaced positions now go through the background grid in float. Results can therefore shift by rounding only where the layers are offset, which is where the reference should have matched the kernel anyway. The constant-mode `near` check against −1 and `bg.width`/`bg.height` works on `dx`/`dy` directly, and these are now already in background coordinates, so it needs no change. When the margin is smaller than the kernel's read reach, out-of-map indices still go through `edge_index` with the axis modes. A large enough margin simply never triggers the edge rule, which fits how the kernel describes it.

Outside this file, the test setups that build maps need to produce maps grown by the margin. This is probably done through the preparation kernel's new `map_margin`, or by padding a hand-built map. They also need to pass the same margin to the kernel and to `Refraction_Setup`. It still needs a look whether any other caller of `map_bilinear_f` relies on foreground-local positions.

Tests should cover a foreground offset from the background, with fractional sub-sample positions near pixel edges, and check that kernel and reference match. They should cover a map with a margin at least as large as the read reach, where foreground border pixels blend map data from outside the layer rather than a clamped or mirrored copy. They should cover a margin of 0 under each edge mode, and a margin smaller than the reach. Constant-colour modes at the background borders should still behave as before.